Across the editor and platform code, every paired call that must always undo itself (BeginChanges/EndChanges, BeginListUpdate/EndListUpdate, lock/unlock, flag set/clear, handle or bitmap release) is written out as a try/catch-all/rethrow block, with the cleanup repeated on the normal exit. That duplication is noisy, easy to get out of sync when someone edits one copy and not the other, and hides what each function actually does. I want these cleanups written once, run on every exit, with the same ordering and behaviour as today, including the DB lookup edit properties' Assign, SetListFieldNames and DropDefaultValuesProvider.

Today each of these functions opens a bracket such as BeginChanges(), runs its body inside try, and in catch (...) calls the closing function and rethrows. Then it calls the closing function again after the block. The cleanup is correct but written twice. In this file, Assign does this with EndChanges(), SetListFieldNames with EndListUpdate(), and DropDefaultValuesProvider with EndChanges(false). The false argument is easy to lose if only one copy gets edited. The same shape repeats in the combo box, lookup edit, mask edit, canvas, paint handler, image and headless display code.

I'll use a small scope-guard type from platform/rtl/ScopeGuard.h. It runs a lambda on destruction, and I'll construct it right after the opening call, so the cleanup fires on both normal return and exceptions. Where the original function does more work after the bracket closes, ordering matters. SetListFieldNames calls Changed() only after EndListUpdate(), and the lookup edit code does SetCurrentKey after restoring the lock. In those places I wrap the bracketed part in an inner block so the guard is destroyed at the same point the explicit call used to run. When the bracket spans the rest of the function, like Assign or DropDefaultValuesProvider, the guard can live at function scope.

One edge case is that BeginChanges() or BeginListUpdate() itself could throw. Before, the closing call would not run, and by creating the guard after the opening call that stays the same. The guard's lambda must not throw during unwinding. EndChanges() may fire change notifications, so I should confirm the guard's destructor is suitable, or at least that it behaves the same as before.

Tests should check that the Begin/End counts balance after a normal run and after an exception thrown from the body. They should also check that SetListFieldNames still calls Changed() only when the names differ, after the list update has ended. Finally, DropDefaultValuesProvider should still close with EndChanges(false).